When the renderer cannot be trusted to wait for the refresh, the presenter holds each frame back itself, but only just before the present. So every pass reads its keys and draws as early as possible, then sits idle, which adds a frame of input lag. A renderer that passes the start-up vsync checks and still does not wait is never caught, so the game runs uncapped. A long stall, such as a suspended machine, lets the game advance seconds in one pass and throw objects through walls. Frame pacing should keep input late and fresh, notice a wait that does not wait, and survive stalls. Callers also need the time of the last flip.

Today `applyPacing` turns vsync on or off and asks `rendererReallySyncs` once whether the renderer's wait can be trusted, storing the answer in `rendererSyncs`. When it cannot, `presentFrame` calls `waitForRefresh` right before `SDL_RenderPresent`. That function reads the refresh, falls back to 60 Hz when it is unknown, and spins on the performance counter with `SDL_Delay` until one period has passed since `lastFlip`. It counts from when the flip was due so that oversleeping one period shortens the next. The rate comes out right, but the wait happens after the pass has already read input and drawn. The frame on screen is therefore as stale as the whole wait. The trust decision is also made once and never checked again, so a driver that claims vsync, passes the checks and returns at once leaves the game running as fast as it can.

I want the wait to move after the present. I will take a timestamp when the frame is ready, present, and record `lastPresented` on the steady clock in nanoseconds. A pacer object, `FramePacer`, then works out when to wake so that the next pass starts shortly before its frame is due. The same object is told whether the display is meant to do the pacing. It is given the ready and presented times every frame, so it can see when a present that should have blocked came back immediately, and it can give up on the display. When that happens I log it once and switch vsync off, so the clock alone paces. When the clock paces from the start, I also switch vsync off after `SDL_RenderSetVSync`, because a present that waits as well as the sleep could only hold the game back. Keeping the timing arithmetic in its own class means it can be tested without a window.

For sleeping I am dropping `SDL_Delay` and the spin loop for `clock_nanosleep` with `CLOCK_MONOTONIC` and an absolute deadline. An absolute wake time does not drift when a sleep is cut short, and I retry on `EINTR`. This relies on `steady_clock` reading `CLOCK_MONOTONIC`, which holds for the libstdc++ and libc++ builds we use. I will say so at the sleep, and in the header comment for the new flip-time getter, because callers will compare against that clock.

The refresh rate is now stored, with 0 meaning unknown, rather than defaulted inside the wait. The pacer has to deal with 0 itself, probably by assuming a nominal rate. Because the window can move to another display, I re-read the rate every 60 presents (`kPresentsPerRefreshRead`) rather than every frame, and redo `applyPacing` only when it differs. Pacing off skips all of this; the present then simply returns.

Elsewhere, the display layer needs a `lastFlipTime` that forwards `lastPresentTime` and returns 0 before the first present or when nothing is shown. The game clock needs a cap on how far one pass can advance: `kLongestPassMs` at 250. Any excess goes into `awayCounts` as time away, with a log line, except for the first two samples, which cover start-up loading.

Tests should cover the following. The pacer should produce wake times that keep a steady period when presents take varying time. It should recover rather than race ahead after a late frame. It should drop display pacing when presents return at once while vsync is claimed, and it should handle an unknown refresh. On the clock side, a gap longer than 250 ms should advance exactly 250 ms, the rest should count as away in later samples too, and only samples after the first two should log.